Comparing two unit-value objects (any type built on the `TunitValue` base) with `==` or `!=` is ambiguous when the project is built as C++20. Some compilers warn and others reject it. Equality should compile cleanly under C++20 and keep its current meaning: values are equal when, in this value's unit, they differ by at most 1e-10.

Today `TunitValue` declares `operator==` and `operator!=` as members that take `const Derived&`. In C++20, `a == b` also considers the reversed candidate `b.operator==(a)`. For the normal candidate, the implicit object needs a derived-to-base conversion and the argument is an exact match. For the reversed candidate it is the other way round. Neither candidate is better, so the call is ambiguous.

Making the parameter `const TunitValue&` puts a derived-to-base conversion on both sides of both candidates, so they no longer compete. I considered adding a defaulted or spaceship operator, but the tolerance-based comparison has to stay. I'm changing `operator!=` the same way to keep the two consistent. The body still calls `o.value(fUnit)`, which probably resolves on the base. Other files still need a look for similar C++20 build issues.

A test should check that `a == b` and `a != b` compile for a derived type under C++20. It should confirm the 1e-10 tolerance holds when the two operands use different units, and that the result is the same whichever operand is on the left.